The zip append path in pellix_core does not link zlib directly. Instead it looks up deflate and crc32 at run time from the process's global symbols, and opens libz.so.1 by name if they are missing. This is fragile: it assumes a particular soname, and it can pick up a different zlib than the one the build's headers describe. When the lookup fails, append compression stops working without a clear cause. The deflate routines should be bound at build and link time like any other dependency, so the append path always works whenever the library loads.

Today `Zlib()` builds a static `TZlib` the first time it is called. It calls `dlsym` on `RTLD_DEFAULT` for `deflateInit2_`. If that finds nothing, it calls `dlopen("libz.so.1", RTLD_NOW | RTLD_LOCAL)`. It then fills `init2`, `deflate`, `deflateEnd` and `crc32` through `dlsym`, and sets `ok` only if all four are non-null. The comment explains why: pellix_core relies on libzip having already pulled zlib into the process. That is the weak point. The symbols can come from whatever zlib happens to be loaded, which is not tied to the headers we compile against. A system where zlib is not already loaded into the process and without that exact soname leaves `ok` false.

I keep the `TZlib` struct and the `Zlib()` accessor so that callers checking `ok` and calling through the members stay as they are. The members now get default values that point straight at `&::deflateInit2_`, `&::deflate`, `&::deflateEnd` and `&::crc32`, and `ok` defaults to true. `Zlib()` then just returns a default-constructed static. I could remove the struct and call zlib directly everywhere, but that means touching every call site for no real benefit. Keeping `ok` also lets the existing failure branches stay valid, even though they can no longer fire. The `<dlfcn.h>` include goes away.

The build files also need a change. pellix_core now has undefined references to zlib, so zlib must be added to its link line. Otherwise the link fails, or under-linking lets it pass until load time. I still need to check that pkg-config or the CMake target exports zlib correctly to consumers. A test should append an entry with deflate compression to an existing archive. It should then check that the entry reads back correctly through libzip and that the stored CRC matches.